The ternary continuation lines in RegionModel::chooseProvince and chooseCity are aligned far to the right under the assignment. This does not match how the rest of the code is indented. The wanted result is that these expressions, and the long test data rows next to them, follow the project's normal wrapping style, so the code reads consistently and formatter runs stay quiet.

In chooseProvince and chooseCity, the Range is picked with a conditional. When the index is below zero it is an empty RegionData::Range. Otherwise it is data.children for the next level. The "?" and ":" continuation lines sit four columns in from where the condition starts after the "=". That pushes the children call out to a very long line and makes these two spots look different from the surrounding code. I want the continuations to use a plain one-step indent from the statement instead. This is whitespace only. The condition, the two branches, and the calls that follow (show, find, chooseCity / chooseDistrict) stay exactly as they are.

The test file has the same kind of drift. The QVERIFY2 in the districts loop runs long, and several QTest::newRow data rows are wrapped inconsistently. I'll rewrap them to match, keeping every value the same. No new test is needed, because behaviour doesn't change. The existing selection tests should still pass unchanged, and that is the check.